The C++ sources do not follow one formatting style. In the tree model, and in the main window and tree tests too, short functions defined outside a class sit on one line with their body, while similar ones are spread over several lines. Some statements also run well past the width used elsewhere. I want one consistent layout. A function defined outside a class should have its body on its own lines, a loop body should go on the next line, and long calls should wrap. Behaviour must not change, so later edits produce small, readable diffs and reformatting stays stable.

The tree model is a thin bridge between the document tree's observer interface and Qt's item-model API. Its destructor clears the observer. columnCount returns 1. The callbacks BeginReset, EndReset, BeginInsert, EndInsert, BeginRemove, EndRemove, EndMove, SelectionChanged and ExpandRequested each forward to a single Qt call or emit. BeginReset maps to beginResetModel, BeginInsert to beginInsertRows over IndexOf(parent), and SelectionChanged to selectNodeRequested. All of these are out-of-class definitions written on one line. BeginMove and NodeChanged in the same file already use the multi-line form, so the file is inconsistent with itself.

The style I'm aiming for seems to treat functions differently depending on where they are defined. Out-of-class definitions always get their body on separate lines. In-class bodies can stay short: the test Recorder keeps one-liners such as BeginReset override and NodeChanged override. A loop body moves to the next line, and long expressions wrap at a fixed width. This pattern matches a formatter setting that allows only inline short functions, so I'll probably get there by adjusting the formatter configuration and running it. Hand-editing would drift again. For this file the edits are whitespace only. Every call, argument and emit stays exactly as it is, including the single-row ranges passed to beginInsertRows and beginRemoveRows and the IndexOf lookups.

Alongside this, the main window gets a real behaviour change. The tree view goes into a host widget inside the splitter, so the info panel keeps its width while the tree is hidden. I'll keep that reasoning separate from the reformat so the formatting churn doesn't hide it. The main window's own one-liners, such as the destructor, IsWired and SyncSelectionFromView, get the same treatment. So do the wrapped connect call and the loop in PrepareContextMenu.

Since nothing semantic changes in the model, the existing tests should pass untouched. The observer recording test in the document tree suite checks the exact sequence of insert, change, select and remove events, and that sequence must stay identical. The new main window test should pin down two things. The tree view is hidden before Nuevo, visible after it, and hidden again after Cerrar. The menu entries and their enabled state also follow the document. That test pulls in QAbstractItemModelTester, which is a good place to check that the model's begin/end pairing still holds.